A language module opened with LoadLibraryA gets its menus, dialogs and strings by reading its file again on every lookup. If that file is removed or replaced while the module is still loaded, the module's resources disappear or turn wrong. A loaded module should keep answering with the resources its file held when it was loaded, just as a real loaded image does, until every load has been matched by a FreeLibrary.

Today ResourcesOfModule only calls ResourcesOfFile(ModuleFileName(module)). The answer therefore depends on whatever is on disk at the moment of the call. dlopen hands back the same handle for a module that is already loaded, even after its file has gone or changed. SetLanguage currently works around this by refusing such a module. The cause is that nothing ties the resources to the loaded handle.

I plan to keep a map from HMODULE to the shared resources plus a load count, guarded by its own mutex. LoadLibraryA fills it once the open succeeds, and only then, so it now has to return nullptr right after recording the error. FreeLibrary decrements the count. When a handle is loaded again while it is still in the map, only the count goes up, because the file may already be replaced and re-reading it would pick up the new content. I read the file outside the lock. Because of that, two racing first loads can both insert, so the code keeps only the first reader's resources. The map is allocated once and never destroyed, which avoids trouble with destruction order at exit. Erasing an entry is harmless: shared_ptr keeps alive any blocks that FindResource has already handed out. A module outside the map, including the program itself (null), still reads its file as before.

The header comment and the SetLanguage comment need updating to match. The test should copy a module, load it, remove the file or replace it with junk, load it again and free it once, then check that LoadStringA and FindResource/SizeofResource still return the original data.